The platform library's public functions and classes (error codes, registry, services, sync primitives, message windows, result-code texts) are not marked for export. That means the library can't be built and used as a shared library on toolchains that hide symbols by default. Every public declaration should be visible to clients across the library boundary.

In this header, lastError, setLastError and systemErrorText are plain declarations in namespace platform with no visibility annotation. The same holds for the rest of the platform headers: the registry Key class, the services functions, Waitable, Event, Section, Mutex and Thread, and the C entry points for message windows and result-code names. When the library is built as a shared object with hidden default visibility, or as a DLL, callers in other modules would fail to link against these. I'll include the shared export header in each public header and prefix every exported function and class with VT_PLATFORM_API. I'm choosing per-declaration marking over a linker version script or default-visible build because it keeps each header self-describing and works for both the C and C++ headers.

Inline constexpr error codes such as kPrinterHasJobsQueued need no marking, since they live entirely in the header. Classes get the macro on the class itself, so their members and vtables are exported with them. The export header probably still needs a look, to be sure it defines the macro to nothing for static builds. A test should link a separate binary against the shared library and call lastError, setLastError and systemErrorText. That binary should get back the code it set, and for an unknown code it should get "Unknown error <code>.".